When an add or a bulk ingest is refused, callers get only a message string. They cannot tell a badly typed declared value from some other bad input, so the Python layer cannot choose the right exception. Vectors containing NaN or an infinity should be refused before anything is stored. A bulk call that passes several Arrow batches can write its early batches and then fail on a later one. An explicit Arrow id just below the end marker leaves no id for the next document. Each refusal should carry its kind and should leave nothing written.

Right now `add_documents` returns a plain `Result<uint64_t>`, so its error is just text. The tests compare `.error()` against a string directly. Bulk ingest goes through `ingest_record_batch` one batch at a time: it checks that batch, plans it and writes it. An Arrow id of `kLast - 1` is accepted today. After that, the next `add_documents` reports "document ids exhausted for table t", so the table ends with exactly one row.

Part of the problem is what callers can see. The SDK maps failures to Python exceptions, and with only a message it has to guess. Parsing message text to recover the kind would be brittle. The better fix is to carry a kind with the error. `add_documents` and a new multi-batch `ingest_record_batches` will return `Outcome`, whose error has both `kind` and `message`. A declared value that does not canonicalize becomes `ErrorKind::kInvalidValue`. A vector of the wrong length, a non-finite vector value, a repeated id, or an id no document may carry becomes `kInvalidInput`. The single-batch `ingest_record_batch` keeps its string result by wrapping the batch in a span of one. Its callers and the existing message tests therefore stay unchanged. On the SDK side, `EngineError` needs to carry `base::ErrorKind`. The existing exception enum has to move aside as `ExceptionKind`, and it gains a memory-error case.

The other part is ordering. I could keep checking each batch just before writing it, but then a refusal in batch two leaves batch one on disk. The approach is to validate the whole call first, then write. That means declared values for every batch, then a planning pass over all of them. The planning pass assigns each batch its first id, checks vector lengths against the table's dimension or the dimension fixed during bulk mode, and looks for ids already held. "Already held" covers earlier batches in the same call, this bulk session's writes, stored segments and deleted rows. A failure later during writing can still leave earlier segments, and the header comment will say so honestly.

For adds, the same rule applies: `check_documents` runs canonicalization, the length check and the finiteness check before anything is written. That way `doc_count` and the set of ids do not move when a refusal happens. The finiteness check has to catch NaN, both infinities, and values that overflowed float and became infinite. The message names the value as printed, its position, and the document index.

On the id boundary, refusing an explicit Arrow id of `kLast - 1` keeps one id free for the next assigned document. That id is `kLast - 1` itself, handed out by `next_document_id`. After that the table is genuinely exhausted. The message for this case must differ from the "at or above the end marker" one, so the two refusals stay distinguishable.

The tests should pin several things. First, the boundary: `kLast` and `kLast - 1` are refused with nothing written, `kLast - 2` is accepted, one more add succeeds, and then both add and Arrow ingest report exhaustion, leaving two distinct ids. Second, a table-driven add test covering an int column given "four", a short vector, an infinite value and a NaN value. Each case should assert the kind, the exact message, and an unchanged count and id set. This test needs `set_table_column_types` and `<cmath>`. Third, a two-batch bulk call whose second batch repeats id 1 must write neither batch, while the corrected call writes all three rows.